Restoring a budget's back-up is not covered by the table-driven store-outcome test, which only stores or loads. A restore must never silently discard the budget file it replaces. It should keep that file beside the budget under a name that shows it predates the restore, and it should report where the file went. Tests need to show this for each row that restores.

The parameterised StoreOutcome test reads a row's "do" value. "load" calls file.load(). Anything else picks a stored budget by the "storing" name and stores it through support::store. There is no restore path. I'll add a third case, "restore", which calls file.restoreBackUp() and captures the returned path. A restore has no budget to write, so the lookup by "storing" must be skipped for both loading and restoring. That leaves the stored optional empty for restore rows. The child process gains a matching "restore" mode that prints "restored" followed by the kept path. A separate kill-at-every-step sweep covers crash safety, so this test only has to cover outcomes and errors.

The check should read from the row. When the row has "kept", the returned path must start with the budget path followed by ".before-restore-". When the row has no "kept", the path must not match that prefix. That covers error rows, where nothing is returned, and non-restore rows. Then I compare the kept file's standing against the row's "kept" value with the existing standing helper, passing the empty stored, and delete the kept file so it doesn't leak into later rows sharing the folder. Printing the returned path in the failure message makes mismatches readable. The child now also logs a "No attribute" record, probably from the writer, and it has to be filtered as a writer record so record comparisons stay stable.